The C++ sources no longer match the project's formatting style. Lines are wrapped well short of the allowed width, and includes and using-declarations are not consistently sorted. This shows up in the fuzz harness, the auth code, the benchmarks, the tests and the server handlers. Every later edit picks up stray whitespace noise in review. I want the whole tree brought to the configured formatter's output with no change in behaviour, so that future changes show only real edits.

In this fuzz harness the code is correct but laid out the old way. `boost::json::parse` and the `std::make_shared<auth::WalletAuth>` construction with its clock lambda are wrapped at a narrow width. The `<fuzzer/FuzzedDataProvider.h>` include sits after the Boost includes instead of in the order the formatter's include sorting produces. The other sources have the same drift: constructor and function signatures are split across lines for no reason, trailing comments are misaligned in `NonceResponse` and `WalletAuthResponse`, and `using` declarations are out of order. So this is a formatting pass across the project, not a fix in one file.

The right approach is to run the project's formatter over every source and accept its output as-is. Hand-editing would let files drift apart again. Nothing semantic may change. The move of the FuzzedDataProvider include probably does not matter, since these headers should not depend on each other's order, but I'll still build the fuzzer to confirm it. The fuzz properties must stay exactly as they are: `CheckAcceptedOnlyWithTheMac` and `CheckSignedTokens`, with the MAC and serialize comparisons. No new test is needed. The useful checks are that everything builds, that the existing tests and benchmarks still pass, and that a second formatter run leaves the tree unchanged.